The shared window-test helper presents itself as "what a clerk does", but it mixes function-key handling with plain show-and-type steps. It should cover only function-key presses and enabled keys. Each fixture should show its window and type text with ordinary QTest calls.

Today the fixtures for frmVek940, frmVek930 and frmSample include clerk_steps.h. They call vek::testing::showActive to show, activate and wait for the window, and typeInto to focus a box and send keyClicks. Neither does anything specific to our windows; each is a thin wrapper over two or three Qt calls. Only pressFunctionKey and enabledFunctionKeys carry real project knowledge. I will rename the helper to pf_key_presses.h, reword its header comment, drop the two generic functions, and write their few lines directly in each fixture's open() and type(). That seems cleaner than keeping them under a broader name, because the helper then has one clear purpose.

The ASSERT_TRUE around qWaitForWindowActive stays inside void open(), which gtest allows. typeInto built its string with QString::fromUtf8. The inlined type() passes the const char* straight to keyClicks and relies on the implicit conversion. That needs a check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also still need to find any other callers of showActive or typeInto and any remaining includes of clerk_steps.h. The existing F-key and entry tests should pass unchanged, which confirms that behaviour is the same.